The value tips over the list have two problems. When a tip sits over the value the pointer rests on, the list behaves as if the pointer had left it, so hover behaviour under the tip breaks. The tips also do not stay on top the way they should when the dialog uses "Always On Top". A tip should let the pointer reach the list beneath it, and it should show above other windows whatever the dialog's top-most setting.

Today toolOf builds the list's single tool with TTF_IDISHWND, TTF_TRACK and TTF_ABSOLUTE. That means the tip window itself takes mouse input where it covers the list. The value tip is placed right over the value under the pointer, so the list probably gets a mouse-leave, or loses hover, as soon as the tip appears. The fix is to add TTF_TRANSPARENT, so that mouse messages over the tip go through to the list. Placement stays the program's job through tracking.

createTip makes the tip WS_EX_TOPMOST and owned by the dialog root, which it gets with GetAncestor(list, GA_ROOT). An owned popup is z-ordered with its owner, and this probably fights the dialog's own "Always On Top" switching. I create the tip with no owner and no WS_EX_TOPMOST, and rely on the tooltip control putting itself on top when it is shown.

Edge cases I still need to check: an unowned tip does not hide when the dialog is minimised or closed, so the code that hides and destroys tips must still run on those paths. Tracking positions must also still be right. A test should confirm that hover state on the list survives while a value tip covers the pointer. It should also confirm that the tip shows above the dialog both with and without Always On Top.